Screen records in the simulation file are read by hand-written, version-checked code, separate from how other record types are described. The screen header layout should be described once, with version 1's fixed 126 by 37 size handled in the same place. That way reading and any future writing or checking cannot drift apart.

Today ReadScreens pulls the number, name, details flag and, from version 2 on, width and height straight off the RecordReader. For version 1 it assigns 126 and 37 in an else branch. The wagon list and interlocking records are moving to field descriptions built on RecordFields, templated on an Io that is either a reader or a writer. The screen header should follow the same pattern. I'll add a ScreenHeaderFields template next to ScreenHeader that handles the name, the details flag, and width and height via io.Since(2, …).

Since only reads when the file is new enough, the version 1 size has to come from somewhere else. I'll make 126 and 37 the member defaults instead of 0. The number stays outside the template because ReadScreens must check for 0 (end) and negatives (skip) before reading the rest. ReadScreens then builds a FieldReader with the version and calls the template. A test should read a version 1 screen and get 126 by 37, and read a version 2 screen and get the stored size.